Undo only looks at audit records whose result is "verified". A write that went out but was never confirmed (no answer, not verified, or a program killed mid-write) leaves nothing undo will use, so undo can quietly restore an older state. Every write should be on record before the request leaves, then its outcome, or an interrupted mark if a signal ends the program first. Undo should use the newest record that may have changed the module. If a newer line cannot be read, undo should refuse and name the line rather than fall back. The log must be a private plain file of this user, and a cut last line must never corrupt the next record.

Today findUndoValues takes the log text and a MAC and returns the "before" values of the newest line for that module whose result is "verified". Cut lines, garbage, values of the wrong kind and another module's lines are skipped. The older record wins quietly. Two things go wrong here. A write whose answer never came, or that a signal cut short, may still have changed the module, yet undo ignores it. And skipping an unreadable line is guessing: that line might be the newest change of this module, and then undo restores something stale.

So the rule changes to "may have changed the module". Only two outcomes clearly changed nothing: a refused write, and a sent record that is followed by an invalid-password answer. Every other result counts, including one written by a newer program that this build does not know. Results being counted against a fixed list of what changed nothing, not a list of what changed something, is what makes unknown results count. When a line that cannot be read (cut, not an object, missing mac or result, a bad value, or over-long) is newer than the module's newest record, the lookup refuses. It reports the line number and never an older record. Blank lines are passed over. Garbage older than the module's record is old news. A cut line that still shows another module's MAC can be passed over. I return this as an UndoLookup with values, refusal and refusedLine. The pure function prefixes refusals with "line:N: ", and AuditLog::findUndo uses the file's path instead.

For the journal, I record "sent" before the request leaves. WriteJournal hands out tickets, finish writes each outcome, and recordInterrupted writes "interrupted" with its own timestamp for every ticket still open. Each ticket closes only once. The command-line CheckedWrite sends these through a leaving callback in SendWithPasswords, and the dialog's OnWriteSending logs "sent" as well. Both probably need a look so that audit failures are reported only once. The undo message changes from "no verified change" to "no change".

Reading the whole log grows with its size, so I read from the end in blocks and stop at the module's newest record. The block size is a parameter, kUndoBlockSize by default. That way a test can show that small blocks, records far from the end, and lines that span a block's edge all give the same answer.

Writer and reader have to agree on which files to refuse: a symbolic link at the file or at the folder, a file or folder owned by another user, or something that is not a regular file. The link's target must stay untouched. A folder or file that already exists with looser modes is set back to 0700 and 0600. Error messages now only promise to mention "audit log". Before appending, the writer checks whether the file ends without a newline, and if so it starts the new record on a line of its own, so a cut line does not swallow it.

The tests pin down a table of cases that count or refuse, including refusedLine and the "line:N: " prefix. They cover block sizes 1, 7, 64 and the default. They check that the writer and reader refuse the same planted files with the same words. Another test cuts a record and shows that the next one starts on its own line, that a newer good record outranks the cut, and that a cut at the newest line refuses with the path and ":2: ". The last test checks the order sent, sent, sent, verified, interrupted, interrupted, that no password or 1970 time appears in the log, and that undo after an interrupted write gives the values from just before it. The fixture now takes care of the temporary state folder.